The banded report renderer writes its PDFs with the program's own writer, but the tests only check a few plain Cyrillic lines. Nothing confirms that widths computed from individual characters match how Qt's font engine lays out the whole string. Nothing confirms that words land where a QPainter on a QPdfWriter would put them, or that an empty report still produces a valid file. I want the tests to cover a wider set of texts, fonts, sizes and styles, including kerning, ligatures, unusual symbols, number formats, the document title and the empty case, so that later speed work on reports cannot quietly shift text.

The existing test checks that a report becomes a PDF written whole or not at all, and that three lines ("Строка 1" to "Строка 3") read back through the layout text. That says nothing about where each word sits or how wide it is. The renderer measures text itself, so a small gap between its sum of character advances plus kerning and Qt's own shaping would move right-aligned figures and anything placed after them, and no current test would notice. I am also about to make changes for speed. Numbers will be written by integer arithmetic after std::llround instead of snprintf. Page content streams will compress at zlib level 1 while fonts and ToUnicode maps stay at 6. The pay slip will look up its field indices once instead of per row. I want a test net that holds the output still while I do this.

The first test covers width. I open a QPdfWriter on a throwaway QBuffer at 600 dpi and build report::Metrics over it. For Arial and Times New Roman, at 7, 8, 9, 12 and 13 points, plain and bold, I take the font the metrics say will be printed. For each sample, m.width must equal QFontMetricsF::horizontalAdvance divided by dpmm to within 1e-9. The samples are the figures forms actually show: grouped thousands with spaces, a no-break space and a narrow no-break space, signs, percent, time, dates, fractions, parentheses, a leading zero, and a string padded with spaces at both ends. The padded string matters because trailing spaces are where a per-character sum and a shaped run most easily disagree. I do not loosen the tolerance. If the two approaches disagree at all, the renderer is wrong.

The second test covers placement. I build one report whose detail rows cycle five texts. Those texts carry ё and №, guillemets and dashes, Latin accents, ½ and ×, kerning pairs like AV and Te, the fi and fl ligatures, and §, ‰, ±, ≤ and °. The rows vary family, size, bold and italic, and they add shaded backgrounds, dotted and solid rules and an occasional frame. I render that report twice: once with report::renderPdf, and once by handing a 600 dpi QPdfWriter to report::renderWithLayout. I extract word boxes from both files. I sort each page's words by rounded top, rounded left and then text, because extraction order is not something I want to depend on. The texts must then match exactly, and each word's left, right and top must agree within 0.5. I leave the bottom out because the two writers may report descent differently. The right edge is the one that catches a width error.

Beyond positions, the test checks three more things. Each text, after simplification, must appear on exactly four lines. There are twenty rows over five texts, so this also catches a ligature or symbol that comes back as the wrong characters. pdfinfo must report the report's name as the title; the name itself contains guillemets and №. A report with no bands must still yield a file with one empty page, since a degenerate document is the easiest thing to break when reshuffling how pages are opened and closed.

A few edge cases are worth watching. Characters missing from a face may fall back to another font in both paths. The tolerance then has to hold across faces, not just within one. Italic and bold combinations change advances, which is why the row pattern mixes them rather than testing one style. The dotted lines and filled rectangles draw no text, but they sit in the same content stream. A number-formatting slip there, such as a stray "-0" or a rounding change, could corrupt the stream, and the extraction would then fail loudly.

The test needs band_layout.h and report_pages.h for Metrics and renderWithLayout. It needs QPdfWriter and QBuffer for the reference device, and <algorithm> and <tuple> for the sort. pdftext::boxes, Page::texts and pdftext::tool are used as they are. Whether they cover everything I need here still needs a look.